The solver exchange files (the model files written for PERNO and GAMS, and the result, summary and timing files read back) are all resolved against the process's current working directory. The run does configure a scratch or work location, but the exchange files ignore it. As a result, runs that use scratch space, or that start from a different directory, write and read these files in the wrong place. Files can collide or be missed, and cleanup decisions compare against the wrong directory. All exchange-file traffic should go through the configured working location.

Today the helpers that touch exchange files take bare names such as surrogate_file, perno_res and perno_tim, or a caller-supplied from/to name. They hand those names straight to filesystem calls, so everything resolves relative to the current directory. run_perno records current_dir() into s.perno_dir and launches the child with no working directory. may_delete_exchange_files compares the current directory against that recorded value. The underlying problem is that nothing ties these paths to the Store's notion of where work happens.

I want one resolver keyed on the Store: work_dir(s) gives the directory, and work_file(s, name) gives a file inside it. write_exchange_file, copy_exchange_file, copy_perno_results, copy_gams_listing, read_tim and ResultReader::open all need the Store so they can resolve through it. run_perno should start the child in work_dir(s) and record that directory into s.perno_dir. I could call chdir once instead, but that changes global process state and would still not make the deletion check meaningful. Threading s through keeps every path explicit. The same applies to the raw std::ofstream and std::ifstream uses in the conreg routine and the is_regular_file check on gams_put_file; they must go through work_file too, or they will silently diverge. Every caller of these helpers has to change, including the MIP, OLR, conreg and GAMS paths. current_dir becomes unused.

Edge cases I need to handle: the case where scratch is off and work_dir falls back to the current directory, which must behave as before, and deletion allowed only when scratch is in use or the resolved directory matches s.perno_dir. A test should point the work location at a temporary directory. It should then check that the written .pno files, the PERNO result and tim files, and the debug copies all land there and are read from there, and that a stale result file in the process's own directory is neither read nor deleted.